The check in main that decides whether a "pay" run will draw (and so needs the offscreen platform) is one long, repetitive expression across several lines. Tidy it so it reads easily and can take more options, without changing which arguments count.

Today paints is true when argv[1] is "draw", or when argv[1] is "pay" and some later argument starts with "-schedule", "--schedule", "-receipts" or "--receipts". The prefix test is spelled as std::strstr(argv[k], option) == argv[k], written out four times in an or-chain that overruns the line. I keep that exact test and put it in a small startsWith lambda, then loop over an initializer list of the four options. I keep the double-dash forms as their own entries. strstr finds the first occurrence, so "-schedule" in "--schedule" is found one character in, not at the start, and the single-dash entry alone would not match. A strncmp-based test would work too, but the lambda keeps the existing meaning plainly.

Behaviour must stay the same. A test should pin down that "pay --schedule=…" and "pay -receipts" set paints, so QT_QPA_PLATFORM becomes offscreen when unset. It should also check that a plain "pay" does not, and that "draw" still does. The long-line wrapping elsewhere probably follows the same tidy-up.